The check command drops whatever was noticed while reading a design file. Only hints derived from the computed record count toward the tally, the plain-text report and the JSON report. Reading hints should appear in all three as well, listed before the record's own hints, so that users see problems with the file itself.

Right now `walkDesign` takes only the `DesignInputs`. `runCheckCommand` already has `source.hints` from reading the file, but the walk never receives them. The tally, the plain report and the JSON report each call `findHints(walk.record)` on their own, so reading hints are lost. I could pass `source.hints` separately to the tally and to each report writer. That would mean threading an extra argument through several signatures, and every caller would have to repeat the merge. I would rather carry the hints inside `WalkResult` as `readingHints`. `walkDesign` gets a defaulted parameter so callers that have no reading hints stay as they are. One helper, `hintsOf`, puts reading hints first and then the record's hints, and every consumer uses it.

The order matters and should be fixed in one place. `walkDesign` moves the vector into the result before stepping, so the hints survive whatever status the walk ends with. Tests should check three things. A design whose only hint comes from reading should count as having hints in the tally. Both report formats should list reading hints ahead of record hints. A walk called with no reading hints should return exactly what `findHints` returns on its own.